When TMPDIR is unset and there is no private XDG_RUNTIME_DIR, each user's runtime directory is /tmp/vesk-UID. Someone else can put something at that path first, and its owner cannot remove it from a sticky /tmp. Today only the case of another user's directory is checked. A symbolic link or a plain file there is not covered, and neither is the normal case of two users getting separate directories and daemons. Anything at the path other than one's own directory should be refused, never followed, and left untouched. The error should say what to do, and a private XDG_RUNTIME_DIR should still work.

The current RuntimeDirectoryNobodyElseCanTake test sets up one victim and one other uid. It pre-creates /tmp/vesk-VICTIM as a 0777 directory owned by the other uid. It then checks three things. A run without XDG_RUNTIME_DIR fails with "belongs to another user" plus the advice about TMPDIR or XDG_RUNTIME_DIR. A non-private XDG_RUNTIME_DIR gives the same error. A private one works and leaves the planted directory empty. Finally it checks that one's own loose directory is tightened to 0700. That is one kind of plant and no check of the ordinary path. Nothing proves that two users really end up in separate directories with daemons running as themselves.

What I want pinned down is the whole contract for the /tmp/vesk-UID path. Without a plant, each user gets a directory that is a real directory, mode 0700, and owned by them. The daemon's recorded pid must belong to a process owned by that user; I can check the owner of /proc/PID. With two users run in turn there should be exactly two daemons. With a plant, the outcome must be a refusal that names the reason. For a symbolic link the reason should be "is a symbolic link, not a directory". For another user's directory it is "belongs to another user". For a plain file it is "mkdir PATH: not a directory". The link case is the one that matters most. It must be refused before anything is written through it. So the link points at a world-writable directory, and the test asserts that directory stays empty. Whether the runtime-directory code already inspects the path without following links and produces these texts still needs a look. If it does not, that code changes with the test.

I'll restructure around a small User record holding uid, home, runtime path and xdg directory, and build two of them. That avoids a growing set of parallel variables. The homes become 0700 and chowned to their user. HandOverTo(0) moves after that setup, so the scratch tree stays reachable but root-owned. The `as` lambda then needs no captures and takes a user plus a flag for whether to set XDG_RUNTIME_DIR. Cleanup removes both runtime paths, since both users now create one under /tmp.

For the plants I use a table of name, maker and expected reason, and loop with SCOPED_TRACE so a failure says which plant it was. Each iteration first clears whatever is at the victim's path. It then plants and checks the refusal, with empty stdout and no daemon left running. It repeats with a non-private XDG_RUNTIME_DIR and expects the same error. It restores 0700 and checks that the private one is used, that a pid file appears there, and that the link target is still empty. It stops the daemon and deletes the pid file, so the next iteration's existence check means something. The added task's ID may differ across iterations because the store persists, so only the "Added task: mine" prefix is compared.

The link target lives in the first user's home. That keeps it outside /tmp and gives a clear place to look for stray files. It is 0777 so that following the link would succeed if the code did follow it. An empty check on it is then a real signal.

The last block stays as it was, just renamed to the victim's fields. The victim's own directory is recreated at 0777 and must come back at 0700 with a pid file inside. The whole test is still skipped unless running as root, since it needs other uids.